Several forms size their lists, text boxes and grid columns by repeating the same sum of style metrics by hand: text advance, item text margins, check box indicator, scroll bar extent and frame widths. The copies have drifted apart. Some leave out the item margins, some use the check label spacing and others don't, and the grid code has its own margin formula. The result is that a box can come out a few pixels too narrow and clip its last character. Each form should measure these the same way, so that a line of a given length shows whole everywhere.

In the grid fitting file, `contentWidth` now builds its per-cell margin from `2 * (PM_FocusFrameHMargin + 1)` plus one average character width. The same focus-frame sum turns up in the article list of the quick-key form and, as `4 * (...)`, in the base sync list. Other forms add the indicator width, the scroll bar extent and the frame, each with a slightly different selection of terms. The task is to stop that drift. I'm adding a shared textfit unit with three helpers. `itemTextMargins` gives the delegate's text margins. `listWidthFor(list, sample, checkable)` covers list widgets with an optional check box. `textBoxSizeFor(edit, document, sample, lines)` covers text edits. Every form then calls one of them. I'm putting them in a separate header and not in gridfit because the list and text-edit forms have nothing to do with grids.

In this file, `contentWidth` keeps its extra `fm.averageCharWidth()` of air and only swaps the margin expression for `itemTextMargins(grid)`. The result should stay the same, provided the helper returns exactly the old two-sided focus-margin figure. I still need to check that. Separately, `fitGridToContents` and `fitGridMinimumSize` each connect the same four model signals: modelReset, rowsInserted, dataChanged and layoutChanged. I'm folding those into a small template `whenContentChanges` in the anonymous namespace. It's a template because the two callers pass different lambdas. The extra headerDataChanged and columnsInserted connections belong only to `fitGridMinimumSize`, so they stay where they are.

The edge cases are in the other forms. Some widths will change on purpose. The check lists in the base sync form and the barcode form will probably gain the item margins or the label spacing they used to miss. The sales download list will gain margins it never had. The plain text box in the quick-list form swaps its `averageCharWidth`-based sum for a sample-string advance, using 42 'n' characters. That is a deliberate unification, not a regression.

Tests should pin down a few things. `itemTextMargins` should equal the old focus-frame formula for a given style. A checkable list's width should exceed the plain one by at least the indicator width. `textBoxSizeFor` should cover the requested line count plus the frame and document margins. Grid columns should still refit after a model reset or a data change.